The fuzz harness decides whether a UTF-16 or UTF-8 input is well formed using its own hand-written scanners. The harness then compares those verdicts with what the ICU-backed conversion code does, so any gap between the local rules and ICU's rules causes false findings or hides real ones. Replace the home-grown checks so that "well formed" means exactly what ICU's converters accept. That means rejecting unpaired surrogates in UTF-16, and overlong forms, surrogates and code points above U+10FFFF in UTF-8. Keep the two checks' current signatures and how they are used.

Today IsWellFormedUtf16 walks the code units by hand. It accepts a high surrogate only when a low surrogate follows it, and rejects any lone low surrogate. IsWellFormedUtf8 walks lead bytes in the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rebuilds the code point, and rejects values below a per-length minimum, above 0x10FFFF, or in the surrogate range. Both are plausible, but they are a second implementation of rules that ICU already enforces in the code under test. Any drift between the two, in either direction, shows up as a harness mismatch rather than a real bug. The UTF-8 loop's bounds test `i + extra >= size` is sound: it rejects a truncated sequence, yet accepts a valid multi-byte sequence that ends exactly at the end of the string.

Rather than fix the hand-rolled logic, I want the oracle to be ICU itself. I'll use the preflight form of the converters: u_strToUTF8 for UTF-16 input and u_strFromUTF8 for UTF-8 input, each with a null destination and zero capacity, and ask only for the error status. The preflight still scans the whole input, so ill-formed data surfaces as U_INVALID_CHAR_FOUND. I'll treat exactly that status as "not well formed". Preflighting with no buffer normally yields U_BUFFER_OVERFLOW_ERROR on non-empty input, so a plain U_FAILURE test would be wrong. The comparison has to be with that specific code. An empty string gives U_ZERO_ERROR and counts as well formed, as before.

The inputs are cast to int32_t for length. Fuzz inputs are probably far smaller than that limit, but it's worth noting. char16_t data is reinterpreted as UChar, which matches on ICU builds where UChar is 16-bit. Other failure codes, such as an illegal-argument error, would read as "well formed", which is acceptable for a harness helper. I need to add the ustring.h include and check that the fuzz target links against ICU's common library; the build files probably need a look.

Tests should pin down several cases. In UTF-16: a lone high surrogate at the end, a lone low surrogate, and a valid pair. In UTF-8: the overlong C0 80 sequence, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, a truncated sequence, and a valid four-byte character at the very end of the string.